Parsing JSON documents that contain wide objects, such as a replica's many bases, is far slower than it should be. The time grows roughly with the square of the member count, and the cause is the way the nesting-depth limit is enforced during parsing. Large replica documents should parse in time proportional to their size. Over-deep input must still be rejected with the same "nested too deeply" error, and malformed input must still report as malformed.

Today `parse` passes a callback to nlohmann's parser. On every object or array start it records depth as level + 1, and the callback returns false once the depth passes `maxDepth`. The library invokes that callback and rescans an object's members at the end of each member that is itself an object or array. A wide object whose members are objects therefore costs quadratic time, even though all the callback needs is the depth. I'll drop the callback, pass nullptr, and measure depth myself first. That is a single linear pass over the text that tracks whether it is inside a string, skips the character after a backslash, and counts brackets and braces outside strings. It stops as soon as the count exceeds `maxDepth`. Throwing before parsing also means the library never builds a deep structure.

The pre-pass does not validate anything. Unbalanced or malformed text can drive the counter negative or leave it unfinished, but the real parse still rejects such input as malformed. The one difference is ordering: text that is both too deep and malformed now reports "nested too deeply" first. The byte-span overload probably delegates here, so it should need nothing new. Tests should pin a few cases. Exactly `maxDepth` levels should parse, and one more should throw. Brackets inside strings, including after an escaped quote, should not count. A very wide object of objects should parse quickly.